An SFTP login that uses an SSH key protected by a passphrase, with no password, has no way today to get that passphrase. The window should ask for it, keep it in the keyring as it does the password, and ask again only when it is wrong. The command-line companion should use the kept passphrase or one given through `--passphrase-env`.

Today this file keeps only the login password in the keyring, under `KeyringKey`, which is user@host. A key's passphrase belongs to the key file rather than to a login, and one key can serve several hosts. So I key it by the file's path, as "passphrase of " plus the path, under the application name. I don't fold it into `StoredSettings` and `WriteStoredSettings`: it is per key, not per login, and it is only needed when the server would take the key. Instead I expose two small functions. `ReadKeyPassphrase` gives nothing when the keyring has nothing, and also when it holds an empty string; a cleared entry probably reads back as "", and that must not be tried as a passphrase. `WriteKeyPassphrase` passes through `SecretStore::Write`'s result, which is false when no keyring took it.

The window's `AskPassphrase` reads the kept passphrase on the first try and prompts when there is none or it proved wrong. It stores whatever the user enters. The companion reads from the keyring under the window program's name unless `--passphrase-env` is given. A test should log in with a wrong and then a right answer, and check both prompts, including the "That passphrase is wrong" prefix. It should check that the keyring then holds the right passphrase, and that a second send asks nothing.